A new invoice template, FL, needs two sender tables in its footer. They sit side by side on one baseline and share one height, so they grow upward together however many rows either has. There is no helper for this today. Without one, the template would have to hand-measure each table and risk the tables overlapping or misaligning.

The template helpers today can place the two fact tables about a line of the page by their measured height, but nothing places several tables side by side on a common foot. The FL footer wants two sender tables next to each other. If each were sized on its own, they would end at different heights or be drawn with fixed frames that clip when rows are added. So I want a helper that takes the tables with their x and width plus a foot line. It measures each table at its own width with a very tall limit (10000) and takes the tallest height. It then emits every table as a text object with the frame x, fot minus that height, width, height, in the order given. It returns the objects and the shared height, so a caller can stack more content above.

I choose one shared height rather than per-table heights so that the tops line up too. The tables are moved into the text objects to avoid copies. An empty list yields height 0 and no objects. The header comment needs updating to describe both kinds of placement. A test should pin that both frames have the tallest table's height and end at the foot. That still needs writing, probably for FL's footer.